Several transfer tests repeat the same few lines to compare a local folder against a server folder. Each one builds an FTP lister over the session, creates a comparer, begins the compare with the tree and collection, and runs it over all files. The Sync fixture does it, ListOnlyServer does it, and the rename-refusal test does it again. When the compare setup changes, every copy has to be updated by hand, and the copies can drift apart. I want one shared way to run a whole compare in these tests, with each test stating only what differs: the paths and whether seconds are ignored.

Right now Sync::Compare clears the collection and the tree. It then constructs an FtpRemoteLister on the session and a CFolderComparer, calls BeginCompare with a null first argument, the lister, the tree and the collection, the local and remote paths, true, and the ignoreSeconds flag. Finally it calls Run with the same paths, "*.*" and true. ListOnlyServer writes out the same sequence with "/pub/site" and ignoreSeconds true. ServersThatRefuseRenamesNeverLoseTheOldFileNeedlessly writes it out with "/site" and false. In the three copies only the paths and the seconds flag vary. Every other argument is identical.

I'll add a free helper near the top of the file, next to Leftovers, that takes the session, the tree, the collection, the local and remote paths and ignoreSeconds, and runs the compare. A free function works better than a method on Sync because the two standalone tests set up their own session, tree and collection and don't use the fixture. Passing the tree and collection in, instead of creating them inside, keeps them owned by the caller. The callers go on to run CountTagged over the collection and to build a CTransferJob from it, so they need the objects afterwards. The lister and comparer are only needed during the run, so they can live inside the helper. Nothing here suggests they must outlive Run, but that is worth confirming before relying on it.

Sync::Compare keeps its Clear calls and then delegates to the helper, so its behaviour stays the same. It passes local.path(), which the helper takes as a const string reference. I should check that path() returns something convertible, since the old code passed it straight into BeginCompare and Run. Arguments stay in the same order, including the hard-coded true and "*.*", so the tests compare exactly what they did before.

No new test is needed. The existing ones pin the behaviour: ListOnlyServer's expectation of one upload, the rename-refusal test, and the Sync-based tests. If they still pass unchanged, the extraction has not shifted any argument, such as swapping local and remote or the seconds flag.